The migration code and the score store each carry their own copy of the prepare-bind-execute helper, and they report database errors in different formats. The duplication should go: both should share one statement helper and report failures the same way.

Right now the migration file defines ErrorText, which keeps only the first line of QSqlError::text(), plus a private Exec that prepares a statement, binds positional values and executes it. The score store has a near-identical Exec, but its errors come from StatementError, which joins driverText() with the native error code and, per its comment, never includes the statement's values. So the same failure reads differently depending on which file reports it, and any fix to the helper has to be made twice.

I'll move both helpers into a shared Sql header and pull them in with using declarations. That way the many existing calls to Exec and ErrorText in both files stay untouched. The score store's direct StatementError calls become ErrorText. I still need to decide which message format the shared ErrorText keeps. The score store's guarantee about leaving out values seems worth keeping. Whichever format I pick, the other file's error messages change.

A test should check that a failed prepare and a failed exec each return false with a non-empty error. It should also check that a bound value never appears in that error text.